The HTML comparison report gives each metric that has nothing to compare its own bullet among the findings. That clutters the list meant for real differences. These metrics should be collected into one short note that names each one with its reason, such as no events in the baseline or no events in the inputs.

Today the HTML report turns a metric with nothing to compare into a finding list item, like "evt=3: no events in the inputs; nothing to compare". It sits beside the real verdicts, such as the Kolmogorov-Smirnov result for evt=5, and reads as a result when it is really an absence. I want those metrics gathered into a single paragraph, set apart as a note. It starts "Nothing to compare:" and lists each metric with its reason in parentheses, separated by semicolons and closed with a full stop. This is shorter than one bullet per metric, and it keeps the list for actual comparisons. The summary table rows, with dashes for the missing side, stay as they are.

Edge cases: when no metric lacks data, the note should not appear at all. When both a baseline-side and an input-side absence occur, both reasons must show, which is why the test has evt=2 (no events in the baseline) and evt=3 (no events in the inputs). Ordering should follow the metrics' order, evt=2 before evt=3. The test pins that exact sentence. The plain-text report probably phrases these cases too and still needs a look for consistency.